The worker thread that is joined before it is dropped, and the mutex-guarded message list that carries a worker's messages to the main thread in posting order, exist only in the host layer. The engine now needs the same pieces so that the texture cache can load images and PVR files on a thread of its own. The engine must not reach into host code, and a second copy would drift. These pieces should live once, at engine level, shared by both layers. Host downloads, zip extraction, HTTP transfers and the remote log must behave exactly as they do now.

Today the host header declares `WorkerThread` and a `MessageList` template in namespace host, and the host's worker run source defines `start` and `join`. `start` first joins any earlier thread, then builds a `std::thread`. If that throws `std::system_error` it returns false, so the work never runs. `join` does nothing when nothing is joinable, and the destructor joins. `MessageList` has three operations. `post` appends under the lock and notifies. `takeAll` swaps the queue out, oldest first. `waitUntil` waits on the condition variable with a time limit and a predicate on the queued messages.

The engine's texture loading now wants a background thread that hands results back to the main thread, and these two classes are that shape. I will move both into the engine under namespace cocos2d. The host header will include the engine's header and bring the names in with using-declarations. Every host caller can then keep writing `host::WorkerThread` and `host::MessageList` unchanged. I prefer this to renaming all the host call sites, and much prefer it to a parallel copy in the engine, which would split fixes.

What has to move with them is the behaviour, unchanged. `start` must still join before it starts again, still turn a thread-creation failure into false rather than an exception, and the destructor must still join. Because the definitions leave the host's worker run source, that file no longer needs `<system_error>`. The engine needs a source file for them that the build picks up, and I still need to check that. The host header can drop `<mutex>`, `<thread>`, `<deque>`, `<condition_variable>` and `<utility>`, but keeps `<chrono>` and `<functional>`. Any host file that got those headers indirectly probably still gets them through the engine header, but I should confirm that.

Tests should pin four things. A started worker runs its work and `join` can be called twice. `start` on a running object joins the earlier thread first. `takeAll` returns messages in posting order and leaves the list empty. `waitUntil` returns false once its limit passes without the predicate holding, and true as soon as a post satisfies it. The host's existing worker-run tests should pass untouched.